The report and chart commands each repeat the same start-up steps: read the data folder's settings if there are any, then make sure the folder's main database exists. They should share one set of checks so that every command that reads a data folder fails in the same way with the same messages.

Today reportCommand loads the settings file only when folder.file(Settings::FileName) exists, then asks mainDatabaseLocation for the address. If the database is not on a server and its file is missing, it fails with "no main database in " plus dir. chartCommand repeats this block almost word for word. Any further command would copy it a third time, and a fix in one copy could miss the others. I will move the block into one function in the shared CLI code and declare it in the commands header. It takes the DataFolder, the Settings to fill and an error string, and returns false with the reason. Both commands then call it, and report still builds its ReportOptions from the loaded settings afterwards.

The helper receives only the folder, so the message now uses folder.path() instead of dir. I need to check that DataFolder::path() returns the same text that was passed in. The helper file also needs includes for DataFolder, Settings and QFileInfo, and the header can use forward declarations. Tests should confirm three things. With no settings file, the defaults are used. An unreadable settings file gives its load error. A missing local database gives the same message from report and chart, while a database on a server skips the file check.